The panel's context menu only knows about oversampling. Its "Oversampling", "When rendering" and "Filters" sections are hand-built around one oversampling interface, and a newer setting such as the DC filter has no way into the menu at all. The panel, the Drive entry and the accessibility text also spell out names like "Drive" and "Oversampling" in several places. The menu should offer every setting that belongs in it, with the same names the host and screen readers see, so that adding a setting does not mean editing the panel by hand.

Today the panel holds an OversamplingControl and reads from it in two places. updateUI polls getOversampling().playback to decide whether the factor under the version needs a repaint. createContextMenu builds its sections from the same settings struct through a local "change" helper, which edits a copy and calls setOversamplingByUser. Every setting the menu offers beyond Drive and size is therefore shaped by that one struct. Any setting outside it, such as a DC filter, cannot appear. Strings such as "Drive" and "Oversampling" are written out by hand in the menu header, the knob title, the factor description and DriveEntry's title and help text.

I want the panel to talk to a general SettingsControl instead. That control hands back a set of values keyed by the entries of torva::settings, so the menu can walk the table and add a section for each setting that belongs in the menu. I could add a second control just for the DC filter, but that repeats the same problem for every setting that comes after it. Driving the menu from the table means the labels come from each entry's name as well. The knob title, the section header, the screen reader's factor description ("Oversampling" plus the factor) and DriveEntry's text should all read torva::settings::drive.name or oversampling.name rather than literals, so the host and the panel cannot drift apart.

The header needs the forward declaration, constructor parameter and member swapped, and the class and menu comments should describe the table-driven sections, now listing "DC filter". The panel's actions still run after the menu closes, so each action must keep checking the SafePointer before it touches the control or calls updateUI. The factor display should keep showing only when the oversampling value is above 1, which is now read through valueOf(torva::settings::oversampling). Every caller that builds the panel, whether the processor or an LV2 host's ports, needs to pass a SettingsControl; those call sites still need a look.

Tests should set settings through setChoices with SettingsValues{}.with(oversampling, …) and read them back through getSettings().valueOf. They should pin down that the keyboard path through the menu still sets oversampling to 2, that Escape changes nothing, and that the accessible factor text stays the same for each factor.